The source pool test that makes a container permanent expects the permanent name to be exactly the bucket directories, the manager id and the version identifier, with no tag after them. The library's naming pattern asks for the server's tag after the identifier, and the manager the tests run against now names permanent containers that way. The test must accept a tagged name on the first make-permanent, not only on a later clash. Both names must be recognised as source container names, and a repeated make-permanent for the same version must get a fresh name.

Today the test builds `dirs` from `pool_mod::pool_bucket_dirs` on the element's hash. It then requires the first permanent name to equal `dirs + "\\0-" + oid_text(version_oid)` exactly. Only later, after deleting the temporary and making a second container permanent for the same version, does it allow a tagged form. There it defines `taken` as that same untagged string, checks that the new name starts with `taken + "-"`, and asks `pool_check_source_container_pname` whether it is a source name. That order relies on the manager leaving the first name untagged, and that is no longer true. The exact equality now fails, and `taken` would point at a file that does not exist.

I'll split the idea in two. `asked` is what the pool requests: the directories, then `0-`, then the version identifier. Every permanent name should start with `asked` followed by `-` and the tag. `taken` becomes whatever name the first call actually returned, copied right after it succeeds. The later read of "source data" then checks the real file rather than one I rebuilt by hand. I won't try to predict the tag itself. It belongs to the server, so a prefix check is the honest limit of what the test should assume.

Both names need the same source-name check, so I'll put it in a small lambda. It calls `pool_check_source_container_pname`, expects `TBS_ST_OK`, and returns true only when both `is_container` and `is_source` are 1. The old code only looked at `is_source`. Because the status check is an `EXPECT_EQ` inside the lambda, a failure is reported without ending the test early, and the assertion at the call site prints the offending name. After the second make-permanent I'll also check that the new name differs from `taken`. Without that, a manager that reused the first name would still pass the prefix check. The content checks afterwards ("source data" under `taken`, "rewritten" under the new name) stay as they are and confirm that nothing was overwritten.

Other tests assumed untagged names too, and they change alongside this one. The element-check sessions no longer need to ignore bogus names by default. Tests that really want an untagged, malformed name now have to strip the tag on purpose. The mode checks here (0444 on the permanent file, and the temporary gone) are unaffected, because they go through `host(permanent)` and `host(tmp)`, which follow the names the calls returned.